When a test is started with a timing log file set, the run goes ahead even when the log's contents would be unusable or misleading. The parameter file, results file and output device names are written into the log without checking that they can be recorded. The log file may be the same file as the results or parameter file. An unreadable parameter file fails somewhere inside fact gathering. Any of these problems should instead refuse the run up front, with a clear "Cannot start the test" message saying what is wrong.

Right now `TrialLoop::run()` only gathers facts for the timing log when `LogFileName` is non-empty. It calls `runFacts` directly with the test, the run start (or `RunStart::now()`), and `m_output.facts()`, then opens the log. The existing `refuseUnsafeNames` covers names in general, but nothing checks the specific names that end up inside the log. Nothing stops the log path from colliding with the results or parameter file. A `DigestError` from hashing the parameter file escapes as a raw error, not a `RunRefused`.

I'll move this into a helper, `logFacts()`, so `run()` stays short and all log-only refusals sit in one place, reached only when logging is on. It fetches the output facts once and reuses them for the device name (through `loggedDevice`) and for `runFacts`, so the device checked is the device recorded. Names go through `setup::unsafeLoggedNames`. The first offender is reported with the same `unsafeNameText` wording `refuseUnsafeNames` uses. Then `setup::logFileClash` checks the log against the results and parameter paths. Last, the digest failure is caught and turned into a message that quotes the parameter file name with `media::quotedFileName`. Doing all of this before the log is emplaced probably means a refused run does not create or clobber the log file.

Tests should cover several cases. An unsafe parameter, results or device name with logging on must refuse, and the same setup with logging off must still run. A log path equal to the results or parameter file must be refused. An unreadable parameter file must give the quoted-name refusal message.